Tucker compression and decompression are fragile on unusual inputs. A NaN rank ratio is not rejected, and passes through the clamping to give meaningless targets. Integer or bool tensors follow the generic numpy path instead of being factored in float64. A hand-built or corrupted decompression record can name dimensions whose element count overflows 64 bits, and the native expansion path multiplies them unchecked. The result's dtype also needs to be restored the way the record intends. The goal is clear errors for bad arguments, float64 factors for integral inputs, and fallback to numpy instead of silent overflow.

Today tucker_compress_impl calls require_ndim2 only as a check. It then rebuilds the shape by turning tensor.attr("shape") into a tuple and reading each item with as_ll. The element count comes from a plain running product. The ratio is clamped with `ratio < 1.0 ? max(ratio, 0.01) : 1.0`. A NaN fails the `< 1.0` comparison, so it becomes 1.0 without any complaint. The caller asked for something meaningless and should hear about it, so I will run the ratio through not_nan with the name "rank_ratio" before the clamp.

For the shape, I want one source of truth. require_ndim2 probably already knows the dimensionality, so I will feed its result to bridge::declared_shape to get dims directly. The tuple comes from bridge::shape_tuple(dims), and the size from bridge::element_count(dims). That helper presumably handles overflow, which the hand-rolled `size *= n` does not. The loop then only computes targets. It still takes ceil(n * ratio), raised to at least min_rank.

Integer and bool inputs currently fail the native_type test, because it only accepts the strings "float32" and "float64", so they fall to the numpy path. I want them factored in float64, with float64 factors and core. I will detect them with integral_dtype and convert them with astype_nocopy to float64. I keep the original dtype string in dt, for whatever later uses it, and use a separate `work` string to pick the native path and its format letter. The old code got a contiguous array with ascontiguousarray and then raised a RuntimeError if acquire failed. I will replace that with bridge::hold_dense(x, tensor, dims, "f"/"d"), which ties the buffer to the declared dims. I still need to check that hold_dense does not drift from the earlier behaviour on non-contiguous inputs.

On the decompress side, expand_native multiplies the factor row counts into size without checks. A hand-built record can name extents whose product wraps. I will use __builtin_mul_overflow there and return an empty Obj on overflow. The empty result already means "fall back to numpy", and numpy then refuses the shape properly. The same goes for the intermediates of the mode products. Each is bounded by the product over modes of the larger of shape[k] and ranks[k]. I will compute that bound with overflow checks before the loop, so the later p/q products and the 32-bit indexing tests work on values known to fit. Rejecting up front seems cleaner than checking every intermediate.

Finally, both exits of tucker_decompress cast with astype_nocopy to rec.attr("dtype"). Now a float64 core may stand for an integer original, so the cast back needs record-aware handling, such as rounding or a range check. in_record_dtype should carry that rule. I need to confirm it exists, or write it, and make sure it matches what compression stores.

Tests should cover these points. A NaN rank_ratio raises with the argument name. An int32 or bool tensor yields float64 factors and round-trips to its dtype. A float32 tensor still takes the native path with float32 parts. A crafted record whose factor row counts multiply past 2^63 gets a numpy error, not a crash or wrong array. A record whose core-times-result bound overflows also falls back cleanly.